The parameter reader handles only integers and floats, so entries like AN=2.0000000001 lose their trailing digits when read as float. Entries written with a "%lf" format should be read at full double precision, with the same checking and error messages that float entries get.

Today widen_format recognises "%f" but has no case for "%lf", and the scan path carries only a long long array or a float pointer through scan_common and run_scan. The only way to get a real value is scan_float, which keeps about seven significant digits, so a value like 2.0000000001 comes back wrong. I could read a float and widen it afterwards, but that cannot bring back the lost digits. So I will thread a double pointer through run_scan and scan_common next to the float one. I will also teach widen_format to pass "%lf" through as one conversion, and skip the 32-bit range check whenever a double is the target. Then I add scan_double and read_double, which mirror the float pair, and document "%lf" in the header, noting that scanf also accepts nan and inf.

The test should check several things. AN=2.0000000001 must compare equal as a double, and an int entry after it must still read. A negative exponent form like -1e-3 must parse. On a mismatch such as AN=x, scan_double must leave its output unchanged. Last, read_double must throw param_error, and the message must name 'AN'.